The settings code for clocks, retrigger frequency and dividers reads and writes message words by bare index. Examples are `message.w[0]`, `getDouble(0)` and `setDouble(0, …)`. Nothing says what lives in word 0 for a frequency message versus a plain setting message, so a reader has to cross-reference the API side to know the layout. Other files that exchange the same messages have the same problem. I want these accesses to name the field they mean, so a slot mismatch between sender and receiver becomes visible. Behaviour must not change: same words, same values, same return codes.

Today `clockSetting` takes the value for `HXDRV_SETCLOCKSOURCE` and `HXDRV_SETEXTERNCLOCKDIVIDER` from `message.w[0]`. For the clock and retrigger frequency setters it reads a double at word 0, clamps it against the personality limits, and hands it to `setFrequency`. `answerFrequency` writes the result back with `setDouble(0, …)`. It picks `field.single` when `form == 1` and `decodeFixedPoint(field.pair)` otherwise. All of this is correct, but each index is an unexplained number. The same message record carries a capability code in word 0 with a double at word 2 for `GETSSCAPS`. Single-value requests put the gain at 4 and the volts at 6. A wrong index compiles fine and silently reads garbage.

I plan to use a shared header of message layouts. Each message shape gets a small namespace of typed word descriptors: `SettingWords::kValue`, `FrequencyWords::kHertz`, and on the API side capability, entry-double and range layouts. `MessageRecord` gets a `get`/`set` pair that infers whether a slot is a 32-bit word or a double from the descriptor. I could have added named constants for the raw indices and kept `w[]` and `getDouble`. But that still lets someone read a double slot as a word. Tying the type to the descriptor closes that gap and lets both sides of a message cite one definition.

For this file the descriptors must resolve to exactly the old positions. `kValue` must be word 0 as a 32-bit integer, and `kHertz` a double at word 0. Otherwise the API side, which will also switch to the same layouts, would disagree with the engine. I also need to check that `get(SettingWords::kValue)` yields a type that converts to what `setClockSource` and `setDivider` take, as the old `w[0]` did. The clamping limits, the `internal`/`external` checks and the `HXNOTSUPPORTED` paths stay as they are. The remaining `w[]`/`getDouble` uses across the settings, single-value, quadrature and API files should move over in the same pass so the layouts are not half adopted.

Tests should check the round trip at the message level. Setting a clock frequency through the API must reach the engine clamped the same way as before. Getting it must return the same double for both the single and the fixed-point-pair forms. A static check that each descriptor's index and kind matches the old numbers (0 for hertz and value) would guard against layout drift.